In the stiffness output routines, the leading indentation before the diagonal row is produced by writing a blank-only Fortran-style format with no arguments, then adding more blanks. This is an awkward, roundabout way to emit spaces, and it keeps extra static format objects around. The wanted outcome is the same column alignment with simpler code: the indent is emitted directly as the right number of blanks.

In flexStiffnessTable's n == 3 branch and in stiffGraphBlock, the code writes a format such as "(5X,5X,2X,$)" through u.write with an empty argument list, purely to advance the column by 5+5+2 spaces without ending the record. It then calls WBLANK for another 12 or 2 spaces. Those formats (fLeadP and fLead) exist only to produce spaces, so going through the format machinery is indirect and harder to read. The width they produce matches the row formats fRowP and fRow ("(5X,I5,2X,$)"), which is why the lead exists at all: the diagonal values have to line up under the numbered rows.

I'll drop both lead formats and fold their width into the WBLANK calls, writing 5 + 5 + 2 + 12 and 5 + 5 + 2 + 2 so the link to the row layout stays visible. The choice of WBLANK over some other helper relies on it writing blanks with no newline, the same way the "$" descriptor suppresses the record end. That is probably true, given how it is already used between WREAL calls, but I should check it. A test should compare the n == 3 flex table and the graph block output byte for byte with the current output, checking column positions in particular.